The puck and CPU-mallet edge tests are built as value-parameterized suites. Each needs its own fixture class and a PrintTo overload to make the reports readable, and each case comes out as a separate instantiated test. I'd like each table to run as one plain fixture test that walks every case and names the failing case by its own description. Every case must still start from a fresh game, and every case must still be checked even after an earlier one fails. The case tables, their expected strings and the game code should not change.

Today the puck file declares PuckTest as a GameTest that also takes a PuckCase parameter. It defines PrintTo so a case prints as its `what` text, and it instantiates the suite over `cases` under the prefix Edges. The body of MovesCollidesAndSounds does several things in order: it places both mallets, sets prevY, speed, contact and a CPU_RETREAT state, places the puck, and sets onTick to RallyTick. Then it either runs UpdatePuck or, when the case names a mallet, CollideMallet for that mallet. Last, it builds one string covering the puck, the contacts, any waiting mallet, any goal with its scorer, and the recorded calls. The CPU-mallet file follows the same pattern with CpuCase, its own PrintTo and a Thresholds instantiation.

All of that parameter plumbing exists only to feed a fixed array into a body. I want one TEST_F per table that loops over the array. SCOPED_TRACE(c.what) does the job PrintTo did, putting the case description on any failure message. EXPECT_EQ is non-fatal, so a failing case does not stop the later ones. In the puck file I keep the suite name by aliasing PuckTest to GameTest. The test itself gets a name that says what the table covers, MovesCollidesAndSoundsAtTheEdgesOfItsRules. For the CPU table, a TEST_F on GameTest named CpuMalletChangesStateAtItsThresholds is enough.

The real risk is isolation. Under TEST_P, gtest built a fresh fixture for every case. In a loop, the state left by one case would carry into the next: bodies, match.level, the handlers, match.lastScorer and the recorded calls. So each iteration calls SetUp() itself. That means SetUp runs twice before the first case, once from gtest and once from the loop, so GameTest::SetUp has to be safe to repeat. It also has to reset everything the bodies read, including the call log that TakeCalls drains, and I still need to check that. TearDown now runs only once, after the whole table. If it does more than release state that SetUp overwrites anyway, that needs a look too.

A few fields are set inside the body rather than trusted to SetUp. aiState goes to CPU_RETREAT for both mallets and onTick to RallyTick, and both lines stay. The goal check compares onTick against RallyTick after the call. The wait check looks for CPU_WAIT, so it reports only what this case changed. The CPU body loops `ticks` times inside each case and builds its `after` string fresh per case, so nothing leaks between cases there.

The other option is to keep the parameterized suites and only tidy the naming. That still leaves a fixture class and a PrintTo per table for no gain, and a failure already names its case through the trace. One cost of the loop is that a single case can no longer be picked with a filter. I accept that for tables this small.

The tables and expected strings stay exactly as they are, so the test should confirm every existing case still produces the same string from a fresh game. It should also show that each failure's message carries the case description. A good check is to break one expected string on purpose. The failure should name that case, the later cases should still run, and a goal or wait produced by one case should never show up in the next.